A negative binomial fit with a bad starting θ (zero, negative, infinite or NaN) is not rejected up front with a clear message. It should fail early, with an InvalidParameter error naming init_theta and its value. The fitted model should also report θ as its scale, the same way the scaled t and Tweedie families report theirs.

The NegBin family today has only its shape mapping: family_from_theta exponentiates the coordinate, and theta_from_family takes the log of theta. A non-positive or non-finite start becomes a log of zero, a negative number or infinity, and the search would only fail later and less clearly. The shared shape-aware driver is written once over the family through the ShapeManagedFamily concept. That concept requires a check_start returning Result<void> and a reported_scale returning double, so NegBin has to supply both to use the driver. TDist and Tweedie gain the same pair.

I declare check_start in the header and define it beside the other NegBin members. It accepts only theta > 0 and finite, so NaN fails too. The message names init_theta, says what small and large θ mean, and formats the value with common::format_double. reported_scale returns theta. θ is not a dispersion, so the covariance stays H⁻¹ without scaling. NegBin needs no start_theta, because the driver falls back to theta_from_family. Tests should cover θ = 0, a negative θ, infinity and NaN, checking the error text, and a valid fit whose reported scale equals the final θ.